Scrolling a skinned list box feels sluggish. Every repaint rebuilds each visible row's background from the skin picture, and it also re-copies the tiled client piece behind the list. Both happen even though the skin, the piece and the row size almost never change between paints, and a list repaints every row on every scroll step. I'd like these skinned backgrounds reused from paint to paint and rebuilt only when the skin picture, the chosen piece or the row size actually changes. The rendered output must stay exactly as it is now.

Today PaintListBackground copies the client piece out of geo_.SourcePicture into a fresh QImage and converts it to a QPixmap on every call, then tiles it. PaintItem is worse. For each row it picks the normal, active or focus piece from the record. It then composes a brand-new QImage, either through ComposeThreePieceH when useSkinItemHeight_ is set or through ComposeClientStretched into an RGB32 image of the row size, and draws it. Nothing survives the paint, so a scroll step that repaints every visible row redoes all of that work per row.

The inputs are few and stable. A row image depends only on the source picture, the piece rect, the target width and height, and, in the three-piece case, the offsets and the stretch flag, or, in the other case, the record's itemtextrect. Within a list, rows of the same state share all of these. So I only need one cached image per state: normal, selected and focused. That is three slots indexed by a kind value derived from s.Selected and s.Focused, and it is far simpler than a per-index cache. The background tile needs its own single slot, keyed on the picture and the piece.

For invalidation I use QImage::cacheKey() on geo_.SourcePicture. It changes when the image is replaced or detached, so a skin change invalidates without any explicit hook. The piece rect is compared too, because the record could change while the picture stays the same. Width and height are compared as well. Everything lives in mutable members because the paint methods are const. The header needs QPixmap and the RowCache struct.

The stretch flag is one input I leave out of the key. It is s.Selected && geo_.StretchEffect(), so it is always false for kind 0. For kinds 1 and 2 it only varies if StretchEffect() changes between paints without the picture's cacheKey or the piece changing. I should check where StretchEffect comes from. If it can toggle independently, it belongs in the key. The record's offsets and itemtextrect are likewise unkeyed, on the assumption that they come with the skin.

On drawing: ComposeThreePieceH produces an image of the requested width, and its height presumably follows the piece. When that matches r.size() I can draw at r.topLeft() with no scaling. Otherwise I keep the old behaviour of drawing into r. When the piece is empty or the picture is null, I still fill with Highlight or Window and never touch the cache. RowImage returns a reference into rows_, which stays valid until the next call, and I only use it immediately.

Tests should pin down that painting the same list twice gives identical pixels and that the second paint reuses the cached images. Swapping the skin picture must change the output. Resizing the list width must recompose rows at the new width. Selected, focused and normal rows must each still get their own piece, and all three must be able to appear in the same paint without evicting each other. The background tile must refresh after a skin change. An empty piece or a null picture must still fall back to the Highlight or Window fills.